The main window's display command only shows a "not yet available" notice for the display of predictions. Clicking it should open the window for selecting and displaying occultation events. That window should stay modeless, and repeated clicks should bring back the one window rather than open copies.

Right now cmdDisplay_Click calls NotYetAvailable with "The display of predictions", so there is no way to reach the event selection window from the main form. The selection window now exists. It keeps track of its single live instance through a static Instance() accessor, so the main window only has to open it or bring it forward. I considered a static QPointer, the way cmdRecord_Click does it. I'll rely on Instance() instead, because the window already knows whether it exists, and tests that delete frmSelectEvent::Instance() in cleanup then stay consistent with the main window.

If Instance() returns null, I create the window with no parent so it is a top-level window and stays modeless. Then I always call show, raise and activateWindow. That way a hidden window comes back on a second click. I also need to include the frmSelectEvent header.

A test should cover several things. Clicking cmdDisplay opens a visible, non-modal window titled "Display occultation events". Hiding it and clicking again returns the same instance, visible, with only one such top-level widget. No prompts should be raised along the way.